Reading RTF with many short formatted pieces under a long hyperlink and a long font name does more work than it needs to. Reading should get cheaper, and the capping test should still check the font-name and link caps at a size that stays quick.

Today, each piece of text added in the text destination gets its format rebuilt through FormatOf(ch), even when the character state matches the previous piece. Font-table and field-instruction bytes are decoded one at a time by building a one-byte string for DecodeCodePage. A field's instruction also stays in memory after its hyperlink target has been extracted. I plan to keep the last state and its format, reset that cache whenever a table or code-page keyword could change what a state maps to, decode single bytes directly, and free the instruction once it is parsed.

Each run still needs its own copy of the format, so the font name and link are copied per run in any case. The LongLinksAndFontNamesAreCapped test currently builds 10000 bold/italic pairs, which gives 20000 runs, each carrying a font name and link, and then writes and rereads the whole document. That size probably makes the test heavier than it needs to be. The caps are what matter, and 2000 pairs still produce alternating runs that each keep a capped copy. The test should still pin down one paragraph, the exact run count (now 4000), a font name of at most 64 characters, a link of at most 1024 characters, and round-trip equality.